Today, opening a database through DBInit compacts the file before the schema is ever looked at. If the path points to some other program's SQLite file, the compaction rewrites its bytes anyway. If it points to a FIFO or another non-regular file, the open can hang. The caller then only gets a generic failure.

The open should refuse any file that is not this system's, and leave it untouched. The caller should be able to tell this case apart from the other open faults and find out what made the file foreign, so it can tell the user something precise.

Right now DBOpen closes any previous connection, resets m_openFault, and checks that the folder is writable. It then goes straight to compactFile, which rewrites the file unless another connection holds it. Nothing looks at what the file actually is before its bytes are rewritten. A wrong path therefore damages a stranger's database, and a FIFO would block the first open. The OpenFault enum has InUse, FolderReadOnly, NotADatabase, WorkFileTaken and Other, but no way to say "this is a database, just not ours."

I'll add a private fileIsOurs step between the folder check and the compaction. It first uses DbSchemaCheck::lookAt on the path without opening it, which catches non-regular files. It then takes a shared DbFileLock with the same kShareWaitMs wait the open uses, so another program's compaction finishes first, and runs DbSchemaCheck::checkFile. Unreadable files whose error is not InUse or Locked pass through, because the real open reports those more precisely. A held file, or a real schema mismatch, makes the open fail with status -1, the error reported and noted. For NotOurs I'll keep the DbSchemaCheck::Fault in m_schemaFault and expose it through schemaFault(). Unreadable and NotADatabase are left under the existing fault categories. An empty m_dbName skips the check. The header gains the include, the enum value, the accessor, the member and the DBInit comment.

I chose a separate check before the compaction, rather than checking after opening, because the whole point is that a foreign file is never written. Tests should cover several cases. A foreign-schema SQLite file should be refused with NotOurs and left byte-identical. A FIFO should be refused without hanging. A file held by a compaction in progress should wait and then succeed. An unreadable file should still reach the open's own fault. Our own file should still be compacted and opened.